When a directory sits where the system file should be, the parser's behavior is not pinned down by any test. It should act as it does for a missing file: log that it failed to open the file, leave only the magic in a fresh state image, and not fail or keep stale data.

The system-file parser already handles a missing file. It logs "parseSystemFile(): parsing system file" and then "parseSystemFile: failed to open system file", and the state ends up as the fresh image. A directory at the same path is a separate case. On some platforms opening a directory for reading works, and the failure only shows up on the first read. So it is not obvious that the parser takes the same path, and the logging and cache tests are also probing how host-level stream behavior is seen. I will add a test next to the missing-file one rather than generalize that test, because the setup differs.

The test creates the directory with platform::makeDirectories(systemFilePath()), dirties the state, and parses. It then expects the state to equal freshImage() and expects exactly the same two log lines as the missing-file case. This checks that the stale state is reset and that no extra diagnostics appear. If the parser's open check lets a directory through on some host, that check probably needs tightening so the failure happens at open time.